The job modes are a plain enum of loose constants that convert silently to and from int. The GUI has to hand-list mode numbers (0–5, 11, 12) and repeat which modes need which archiver library. A typed mode is wanted so mistakes fail to compile, and so adding a mode takes one edit, not several.

Today JobMode is an unscoped enum on int32_t with constants kModeCopy through kModeFolderList. Because these are plain ints, the form passes `int mode` around. ModeRadioClick loops over a literal list of numbers, and ApplyModeControls names the 7-Zip radio buttons and popup actions by hand, then does the same for LHA. Tests print the mode straight into a stream. I am turning JobMode into a scoped enum (JobMode::kCopy and so on). I am adding a mode table that records which library each mode depends on, so ApplyModeControls can loop over it. I am also adding explicit NumberOf / JobModeOfNumber conversions, since Settings.Mode still holds the number that gets persisted. Keeping Settings as an int keeps saved files compatible. It also means an unknown saved number still has to map to no radio button and fall back to a copy.

Every caller has to move to the scoped names. That includes this test file's CopyJob setup, the deep-tree file-list switch, the SwappingHost request, the command-line tool and the thread tests. A stream of a scoped enum no longer compiles, so test messages need NumberOf. Tests should pin down that the copy and file-list modes still behave as before under the new names.